Option buttons on a form do not appear at all. They are never bound to an on-screen widget, so users cannot see them or pick one, even though the controls themselves exist and track which choice is checked. Each option button should appear as a selectable round button. It should show whether it is checked and follow the logic's decision about which button in its group is on. It should use its own back and fore colours, and it should honour the usual common properties.

Right now `createBoundWidget` walks through dynamic casts for labels, list boxes, shapes and sliders, and falls through to returning nullptr for anything else. An `OptionButton` therefore gets no widget. The control already knows `isChecked()` and has `userChose()`, so the missing piece is only the Qt binding. A `QRadioButton` is the natural widget, built in the same style as `bindSlider`: create the widget, set its initial state, connect the user signal, install an observer, and apply colours.

The subtle part is who owns exclusivity. Qt's radio buttons sharing a parent uncheck each other on their own. Our logic decides the group, and a group need not match the Qt parent, so I turn `autoExclusive` off. When a click comes in, Qt has already toggled the check state. I reset it to whatever the control says, under a `QSignalBlocker`, and then call `userChose()`. The resulting Value notification from the logic then sets the real state. This also covers clicking an already-checked button, which must not uncheck it. The observer handles Value, maps Colors to Window/WindowText with `setAutoFillBackground` on so the back colour actually paints, and hands everything else to `applyCommonProperty`.

Tests should pin down three things. Clicking an unchecked button checks it and unchecks its group siblings. Clicking a checked button leaves it checked. A colour change reaches the window palette. I also need the `QRadioButton` and `option_button.h` includes.